The overlay drawing code does the same things in several places, each written out by hand. Two separate loops walk the runs of changed columns. The bar heights are worked out in two places, and the two disagree about a docklet with no history. Thin wrappers sit around both the bar drawing and the pixel copy. The test helpers that load a driver scenario are also duplicated. I want one way of doing each, so that the cached and uncached paths cannot drift apart and still draw the same pixels, and so the tests share one scenario loader.

Today `CopyPixels` and `DrawGraphColumns` each carry their own copy of a loop. The loop skips unmarked columns, extends across marked ones, and repeats until it reaches `OVERLAY_SIZE`. In `CopyPixels` the same loop also has to stand in for "all columns" when `columns` is null, by setting `right = OVERLAY_SIZE` and running once. With marks, its last pass can end with `left == right == OVERLAY_SIZE`, and only the `&& bytes` guard on the row loop keeps that pass from doing anything. `DrawGraphColumns` instead checks `right > left`. The same idea is written two slightly different ways. I will pull out one function that finds the next run from `left` and returns false when none remains. `DrawGraphColumns` then loops on it directly. `CopyPixels` uses it when `columns` is given, and otherwise makes a single pass over `left = 0, right = OVERLAY_SIZE`. Because empty runs are never produced now, the `bytes` guard can go.

The bar heights are the bigger issue. `DrawGraphOver` computes `count` inline and leaves it at 0 when `instance->history` is null. The uncached path goes through `DrawBars`, which in the same case builds a one-slot `Warr<int>` holding a zero and hands it to `DrawGraphBars`. So a docklet whose history could not be allocated is drawn from two different inputs depending on the path. Whether a single zero sample actually draws anything depends on `GraphBarHeights` and `DrawGraphBarsBetween`, and I still need to look at those. Either way, I would rather both paths share one small helper that returns 0 bars with no history and otherwise calls `GraphBarHeights` with `GRAPH_SCALE_MAX`, `GRAPH_AREA` and `GRAPH_MAX_BARS`. `DrawEverything` then draws with `DrawGraphBarsBetween` across `INT_MIN` to `INT_MAX`, and `DrawGraphOver` uses the same heights for its column-clipped drawing.

After this, `DrawGraphBars` in the graph drawing file has no callers in this file. Its only other user is `DrawTemperatureGraph`, which can do the same two steps inline. I will remove `DrawGraphBars` and its declaration, and change the header comment from "The same in two steps" to describe the two-step pair on its own terms. `CopyLayerInto` is just `CopyPixels(bitmap, layer, true)`, so its two callers in `DrawGraphOver` and `DrawOverlay` can call that directly.

The test helpers have the same problem. The product test has a local `LoadDriver` that loads the simulated driver with `LoadLibraryW` and calls `SimGpu_Load`. The overlay cache test looks the driver up with `GetModuleHandleW`, keeps a function pointer in the fixture, and so depends on someone else having loaded the driver first. I will move one `LoadScenario(const char*)` into the harness. It loads the library, which leaves it loaded as before and is harmless if it is already there, and returns true only when the load reports 0. Both tests then call it, the fixture loses its pointer, and the `ASSERT_EQ(..., 0)` checks become `ASSERT_TRUE`.

For edge cases I need to check the following. With no marked columns, `CopyPixels` should touch nothing and still unlock the bitmap. A run ending exactly at `OVERLAY_SIZE` must be copied and drawn whole. A run starting at column 0 must not be skipped. The unmarked path must copy the full width exactly once. Since the loop's increment sets `left = right`, the null case ends after one pass.

The existing `KeptLayersDrawTheSamePixelsAsDrawingAnew` comparison is the main guard. It compares the cached module against `MoravelDockletUncached.dll` pixel for pixel through scenario changes and a shifting history, so it should still report zero differing pixels. It would be worth adding a case where no history exists, since that is where the two paths used to be fed differently. The product load and unload tests should keep passing with the shared loader.